The map pane window currently owns the map itself: the map file, its element lists, the read and alarm threads, the overlay and the map points. That means the frame's map commands (export, overlay choice, whether a file is open) only work while the window exists, and anything that touches map data has to go through a wx window. The map's data and its threads should live in an object that the frame owns and hands to the window, with the window only showing it. The map view tests need to build that object and reach map operations through it.

Today CGPSmapView is the thin wx side of the map only in name. Its header says it owns the element lists, the read, render and alarm threads and the loader. The tests call MapReadDone, MapReady, StopMapRead, AppendWaypointToMap, ChangeElements, PointRecords, HasPointElement, RemovePointRecord, SimplifyElements and ZoneFlagsOfAlarm directly on the view. The frame's MapViewCommands checks View() != nullptr before exporting a binary map, exporting a bitmap or choosing an overlay, so those commands quietly do nothing once the window is gone. The cause is that the map's state is tied to the window's lifetime.

I'm moving that state into a MapDocument, declared in map_document.h. The window takes it by reference in its constructor, as a new parameter after the size, and exposes it through Document(). The window keeps the render thread, the controller and its child controls. Where the document needs the window, for example to ask for a redraw, it talks through a MapDocumentViewer interface that the view inherits privately, so RequestMapRedraw becomes an override. I chose a document handed in from outside over one the window creates internally because the frame has to hold it independently. The commands can then go to document_ straight away, and FileOpen becomes document_.MapFileOpen() with no null check.

In this test file, the fixture builds the document in its constructor, before the frame. It gets platform::AppSettings(), coreSettings, mapSettings, the board and pass state from fixes, tasks.destination, navObjects.waypoints and a default services::StringTable. It has to come after SetAppSettings installs the scratch store, because it reads that store. Destruction order matters too. The frame is destroyed, events are pumped, and only then does document.reset() run, before the settings store is cleared, because the window refers to the document and the document's threads probably still use the settings. The member carries a comment saying it is made over the settings store the test installs, before the window.

Several tests recreate the window: the drawing tables test, the FLARM window test and the start-position test. They must pass *document again. That reuses the same document, which now outlives a window close and reopen. This is the point of the change, and I need to make sure closing a window does not stop or tear down the document in a way that breaks the second window. MakeMapPointLink now takes the document and the drawing tables rather than the view, so those call sites pass view->Document() and view->DrawingTables().

The flight test fixture gets the same treatment. It builds the document lazily in Start(), only if it is still null, because Start may run more than once. It resets the document in teardown after the frame is destroyed. Its WaitForMap and the zone-flag checks go through Document().

The tests should pin down behaviour as before, now reached through the document. A dropped waypoint still lands in the default map as the first point code. A dropped point still draws without rereading the map. StopMapRead still ends a running read and counts it done. Removing a point record still comments out its line in the text map. The symbol count of a map point link still follows the tables the window is given. Because the document survives a window re-creation in those tests, they also check that the document can be shown by a new window.